The table model that binds a recordset to a grid can only show every field of one fixed recordset, with editing decided only by the recordset itself. The List Edits page and the Statistics grid need more. They must be able to switch the bound recordset, hide some fields, show a read-only grid, and offer an asterisk "new row" line where typing appends a record. Failed edits are swallowed silently today. They must instead be reported so the user sees why, and the grid needs to know when cells or rows were changed. Clearing a number cell should store no value instead of failing.

Right now RecordsetModel connects to its recordset once, in the constructor, and never lets go. It forwards reset, insert, remove and row-change signals, and nulls the pointer when the recordset is destroyed. rowCount and columnCount pass the recordset's record and field counts straight through. data reads valueAt at the view's row and column, and setData positions the recordset and calls setField. Every DbError is caught and turned into a bare false. Editability comes only from the recordset's own isReadOnly. None of that fits the List Edits page, which picks among thirteen lists in one grid, or a Statistics grid that must show rows without allowing edits.

First I need rebinding. I'll keep the connection handles in m_connections so that setRecordset can disconnect the old ones, swap the pointer and reconnect, all inside one model reset. The destroyed handler also has to clear the handles. Making a new model per list is the alternative, but the DataGrid owns its model by value and hands out a reference, so swapping the recordset under it is cleaner.

Next come the layout switches: read-only, allow-add-new, and hidden fields kept as a set of field numbers. Each one changes the row or column shape, so a small changeLayout helper wraps the change in begin/end reset. Hiding is keyed by field, not column, so it survives a requery that resets the model, which is what the List Edits page relies on. Columns map to fields through fieldOfColumn, which skips hidden fields. data, setData and headerData all have to go through it, or a hidden first field would shift every value by one. I'll put the repeated null-and-open checks in open() and recordCount().

The new-row line is one extra row when add-new is allowed and the model is not read-only. Its vertical header is "*" and its data is empty. setData on it refuses empty text, so that opening and leaving that line does not create a blank record. Otherwise it calls addNew and then sets the field. insertRows and removeRows must now compare against recordCount, not rowCount, because rowCount includes the extra line. On empty input, text and untyped fields keep the empty string, but other kinds get a null Value. Clearing a number then means no value, where before the text would probably be refused.

For reporting, every caught DbError emits editRefused with its description. Successful edits emit cellEdited with the column, and row additions and removals emit rowsEdited, so the page can set its reload-needed flags. I'll also add moveToRow so the grid can follow its current row into the recordset. It skips the set when already positioned, and it works in read-only mode because moving is not editing. Flags must also respect m_readOnly.

Tests need to pin down two things. A read-only model still reports its rows but gives no editable flag, and refuses setData, removeRows and insertRows. moveToRow still moves the position without leaving an edit pending. With add-new on and field 0 hidden, rowCount includes the "*" line and the horizontal header shows the next field. An empty entry on the new line is refused, while real text appends, emits rowsEdited once and can be submitted. After a requery the hidden column stays hidden, and clearing a number cell stores null.